The seluvot engine tests can only build designs whose land side is a plain layered profile. They also have no way to put force-table files in the test folder. Because of this, the report paths that read those tables, and the path that handles ground given point by point with embankments and surcharge strips, cannot be tested. The shared fixtures should let a test write a force table with chosen pieces and totals. They should also let a test fill in empty tables of every kind for a load case, and turn a chain design into one with arbitrary land-side ground.

Right now the fixtures give a test land and sea rows, a chain design through chain_design, and the design files through put_design. Nothing writes the force tables that the reporting stage reads. A test that wants to check how a report renders those tables has nothing to feed it. A test that only cares about some other part of the report still needs those files present. Likewise, every design has a layered land side, so the arbitrary-ground branch (grd_arb set, ground points, embankment rows, surcharge strips) is never exercised.

For the tables I will write the on-disk layout directly. That means a buffer of kForceTableSize zero bytes, with each ForcePiece copied into its row up to kForcePieceRows. At kForceTableTotalsOffset go the total force and total moment as two doubles, then the piece count as a 32-bit integer. I will take the layout constants and ForcePiece from the shared force table header so the fixture cannot drift from the engine. That is why the header gains the include and a using-directive for the engine namespace. The count I store is pieces.size() even if more pieces are passed than rows fit. That lets a test also hand over an overfull table on purpose. I use plain fopen/fwrite into the current folder and ASSERT_NE on a null handle, so a failed open is reported with the file name. Because it is an ASSERT, the helper returns void.

The empty-table helper covers the file names a load case uses. Case 0 gets DAT_SYU1, DAT_JYU1, DAT_SUI1 and DAT_ENT1 plus DAT_ENT3. Any other case gets the "2" set plus DAT_ENT4. Both also get DAT_EKI2. Every table is empty with zero totals. I should check those names against what the reporting code actually opens.

make_arbitrary_ground needs to agree with its header comment. It sets three ground points rising from 2.0 to 4.0, two embankment rows with tops 5.0 and 3.5, and two surcharge strips. It also puts the top of the first active-side soil layer at 2.0, so the soil starts where the ground begins at the back of the wall. Tests should pin down that a written table round-trips through the engine's reader with its pieces, totals and count. A report built with empty tables should still come out. An arbitrary-ground chain design should run through and show the embankment and surcharge effects.